The legend's context menu offers nothing when no layer is selected, and there is no way to add a web map (WMS, WMTS, XYZ) from it. Users want an "Add web map…" entry in that menu, available even over an empty spot of the legend, so web backgrounds are easy to reach.

Today LegendMenu::createContextMenu asks the view for its current layer and returns nullptr when there is none, so right-clicking empty legend space shows no menu at all. With a layer it builds a menu that starts with "Zoom to layer". I want "Add web map…" first in every case. So I create the QMenu before the layer check and add the action there. Without a layer I return that one-item menu instead of nothing. With a layer I add a separator and then the existing layer actions, which stay as they are.

The menu shouldn't open any dialog itself. The action fires a new addWebMapChosen signal, declared in the header next to styleChanged, and MapWorkspace connects it to its addWebMapClick slot. That slot still needs wiring. I set the object name "addWebMap" on the action so a test can find it. The test should check that the action exists both with and without a current layer, and that triggering it emits the signal.